Several host tests need the same status packet, a KR7 with logger ID 2 in Standby. Each test file currently builds its own copy, and that copy leaves the firmware stamp unset. The tests should share one packet that also carries a current firmware stamp.

Today the host program test has a private StatusPacket() helper in an anonymous namespace. It fills a StatusRecord with OperationState::Standby, loggerId 2 and loggerModel 2, encodes it, and returns the bytes as a vector. It never sets firmwareStamp, so the packet carries whatever the default is. That is probably not what a current logger reports, and any firmware-dependent handling would then behave unlike real hardware. Other tests built on the shared fixture will want the same packet. Copying the helper into each file would let the copies drift apart.

So I'll move it into the fixture header next to HostFixture, as an inline function in qv::testing. Being inline keeps it header-only. I'll set the stamp with StatusRecord::MakeFirmwareStamp(6, 16, 1, 1, 27). The header then has to include the StatusRecord header itself, and the test file can drop its own include and helper and call testing::StandbyStatusPacket(). The existing timer tests should still pass with the stamped packet: noDataTimer 50, badDataTimer 55, and auto-baud unchecked once the packet arrives.